The margin colour banding is only checked for values near its thresholds. Very large positive or negative margins, far outside what fits in an int, are untested. They should still map to the end bands (red below, the top band above) and not break or wrap.

The MarginColours suite runs a table of ColourCase entries through the banding. Rounding to even is visible in the cases: 9.5 is Y and 28.5 is still G, while 28.51 is P. All the values sit close to the band edges. Nothing covers magnitudes like ±1e12. If the code under test rounds and then casts to int, such values would overflow and could land in an arbitrary band. I still need to check that code to see whether it clamps or compares as doubles. It probably needs a fix in another file, or at least confirmation that it handles huge inputs.

The tests should fix the expected behaviour. I'm adding "farBelowAnInt" at -1e12, which should come out R, and "farBeyondAnInt" at 1e12, which should come out P. Both go into the same parameter list so that RowName reports them by name. I'm leaving the existing cases as they are. The new ones only extend coverage to the far ends of the bands.